The line editor's error for a field that does not fit a pedal's layout reads badly. It says things like "mode has no meaning for a expression pedal with event CC" and "an empty slot", which do not match the type=/event= words the user actually typed. The messages should name the layout in the line's own words, such as "type=switch event=CC" or "type=empty".

Setting a field to the value it already has should not throw away unknown extra bytes. Today re-setting type to the pedal's current type does. Choosing an event the pedal type does not offer should be refused, and the refusal should list the events that type does offer.

Today `layoutWords` builds English phrases. It returns "an empty slot" for type 0 and "pedal type N" when the type is unknown. For everything else it returns "a X pedal with event Y", which gives "a expression pedal". `build` puts that phrase into "%1 has no meaning for %2". None of this looks like the syntax the user writes. I'll make `layoutWords` return "type=X" when the type is not known and "type=X event=Y" when it is. For the event it uses `eventWord` when the event is known and the bare number when it is not. The message becomes "%1 has no meaning with %2". The tests expect "type=empty" for an empty slot, so I'm relying on `typeWord(0)` giving "empty" and on type 0 not counting as `knownType`. I should check that in `layoutOf` and `typeWord`.

In `applyField`, the layout branch always clears `changed.raw`. When the key is type and the new type is expression, switch or hi-hat, it also re-derives the event. So writing type=Expression onto a pedal that already is an expression pedal drops any trailing raw bytes, byte15 in the test record, even though nothing changed. I'll compute `sameLayout` as the resulting type and event both equal to `before`. Then I'll skip the event fix-up, the raw clearing and the controller/note carry-over block when that holds. Comparing whole layouts is better than comparing only the key being set. Setting event to its current value should be just as harmless.

Today an event change is accepted even if the pedal's type never offers that event, for example Tempo on an expression pedal. Only a type change snaps the event back to 0. I'll lift the `offered` table out of the type branch so both paths share it. When the key is event, the layout actually changes, `before.knownType` holds and the parsed event is valid (>= 0), I'll refuse with "event=%1 is not an event of type=%2 (…)". The parenthesis lists `eventWord` of each offered code. The table is indexed with `before.type - 1`, which assumes a known type is always 1 to 3. That probably matches Protocol::ExpressionPedal..HiHatPedal, but I want to confirm it. An unparseable event word (< 0) is left to the existing error path. An unknown type is not checked at all.

The tests for the three `build` errors and the empty-slot event case need their expected strings changed to the new "with type=…" wording. I also need to look for any other callers that rely on `layoutWords` producing prose.

The new tests should pin down two things. First, re-setting type=Expression on an expression pedal keeps every byte, including byte15=0x07. Second, event=Tempo on an expression pedal fails with the exact list "CC, NOTE, PitchBend, ChannelPressure". The existing type-change cases, including to empty and from empty, must still pass.